Settling the report queue can stall the window. Another process running as the same user can send reports of up to 64 KiB made almost entirely of "|". Every pass of a run re-reads every queued line, and such a line makes a single pass take a very long time. Between runs nothing settles the queue, so a peer that keeps sending reports makes it grow without end. Settling should cost time proportional to a line's length, no matter how many bars it holds. Lines that cannot be a report of a listed picture should not linger, and the queue kept between runs should stay bounded.

Today `ParseReport` finds the first "|", then starts from the last one and walks back bar by bar. At each bar it trims the left part and looks it up in the set of trimmed list lines, stopping at a listed picture or at the first bar. Each step builds and hashes a substring that can be nearly as long as the line. A line of n bars therefore costs about n squared. `Settle` visits every queued position on every pass, and lines that settle nothing stay queued, so the same work repeats at every tick.

I want a cut lookup that is linear in the line's length. To get it, I'll move the listed-pictures logic out of this file into its own class in a shared header. It will keep the current contract, trimmed lines matched against trimmed prefixes, and give `SourceEnd(line)` as an optional bar position. It also needs `Erase` for a settled picture and `LongestLine`. `ParseReport` then shrinks to cutting at whatever `SourceEnd` returns, and nothing for a line without a bar. The meaning has to stay exactly the same: the last bar whose left part is listed, else the first. A settled picture must also stop being a source for later reports in the same pass. A test should pin this down with "/p/a|b" settled first, so that a later "/p/a|b|/o/c" cuts at "/p/a". Blanks inside a listed name and before its bar also need a test.

Linear time per line is still not enough for lines that never settle. A report of a listed picture is at most the longest list line, one "|" and a path of at most `PATH_MAX`. So at the start of `Settle` I'll drop every line longer than that with `DropLongerThan`, before any parsing. Such lines produce no status and leave the list alone, as if they had never arrived. The bound is inclusive: a report whose output is exactly `PATH_MAX` long must still be read, and one byte more must be dropped. The header comment on `Settle` should say both things: that long lines are dropped, and that the cost is linear.

Between runs `Settle` does not run, so I'll add `QueueLimit` and `kReportsKeptOutsideARun` with a line count and a byte total. `DropOldestBeyond` keeps the newest contiguous run of lines that fits both bounds, scanning from the back and stopping at the first line that breaks either bound. Older short lines behind a large one go too, which is fine for a cap. The caller that receives reports outside a run probably has to apply this after appending, and that call site still needs a look. A test should overflow the line count by one and check that the oldest line goes. It should also push large reports past the byte bound and check that the newest report survives.

I'll also add a benchmark case to the preview benchmark with a 1 ms target. It covers a pass over 40 flood reports at the 64 KiB copy-data maximum, and one over 40 reports at the longest kept length. The second case matters because those reports stay queued, so their cost repeats at every tick.